The main window owns everything it needs to talk to the instrument and render its report: the Tahoma fallback loading, the notes-box line wrapping, the comm port, the tick and the reply state. The command-line tool and the tour cannot read an instrument or print the window's texts without constructing the whole form. The communication session and the report helpers should live outside the window so every front end shares the same behaviour.

Right now the main window's source file carries its own anonymous EnsureWindowFonts. It checks QFontDatabase for Tahoma once and otherwise loads platform::TahomaFontFiles. The destructor runs DestroyComponents, which tears down the tick first, and then calls TApdComponentLink::FreeComponents(this), because the port and timer hang directly off the form. Once the session (Timer1, ApdComPort1, Step, CommandPending, flagsWord) moves behind form.Session, the form no longer owns those links directly. DestroyComponents should then release the light controller and afterwards the session, which takes its tick and port with it, so the separate FreeComponents call goes. The font helper is report-side work, and the command-line report needs the same metrics, so it moves next to NotesBoxLines. I include "report/NotesBox.h" here and keep the call at the top of the constructor. I drop QFontDatabase and platform/fonts.h.

Ordering matters. The light controller probably refers to the session's port, so it has to go first. PrintDialog1 must still be deleted before printer_ goes away. Tests should pin down that the session's Timer1 and ApdComPort1 stay closed when a port fails to open. They should also check that the configuration reply advances Step to 3, and that the CLI prints the same texts the window shows.